The HUD code on the strip board works out score and stress itself, reaching into the aircraft records, the scenario header and the interface sounds to do so. That ties a display module to the simulation and the world. The HUD should keep only its numbers and pictures and depend on the base services alone, and each subsystem's header should say which others it calls. Score and stress results must not change.

Right now `AddScore` and `AddStress` live with the HUD. `AddScore` reads the slot's `waitcount` from the aircraft table to give a response bonus when `kind` is 1. `AddStress` checks scenario flag 1 before playing the `SE_FUMAN` warning and multiplies the amount by the plan's multiplier plus one when that nibble is nonzero. Both first copy the old value into the shown counter. That is why the HUD file pulls in the frame internals, the simulation and the world headers. These rules are simulation rules about an aircraft's doing, so I am moving them into the simulation and declaring them in its header beside the other per-slot calls, with the same signatures so callers do not change. The HUD keeps its records and includes only base. I also declare the script loader in the simulation header, because scripts are placed and named there already and other callers probably need to load one by name. I am adding a short note at the top of the simulation and world headers naming what each one calls.

The simulation still has to reach the HUD's score and stress counters, so I need to check how it gets them once the HUD stops including it. I also need to check where `StressMain` and the refresh marking end up. The edge cases to keep are a slot outside 0-19 or a missing table (no bonus and no multiplier), any `kind` other than 1, and the muted warning. A test should pin down the bonus steps against `waitcount`, the multiplier, and that the shown counters start from the old values.